The custom key editor dialog finds the program folder for its Help button through a process-wide global. The goal is to stop relying on that global. The editor, like the other windows and dialogs, should be handed the program's settings when it is created. Its Help button must still open the correct page from the program folder.

Right now CustomKeyEditor takes only the GroupSession and a parent. Its Help button's lambda captures nothing and reads app::program_folder directly. That ties the dialog to hidden global state set somewhere during startup. It also makes the dialog hard to build in isolation, for example in a test, without that global being filled in first. The sibling dialogs are moving the same way: QuestionListWindow, FilterTestEditor, ChoiceTestEditor and TestOptionsDialog, and MainWindow too. Each takes a const store::ProgramValues& and reads program_folder from it. So I'll follow that pattern rather than, say, passing the folder string alone.

I'll add the values reference to the constructor and store it as m_values in the initializer list. The lambda then needs to capture this and call platform::show_help with m_values.program_folder. Help must keep using help_context. Holding a reference means the values object has to outlive the dialog. That is probably true if it's app-wide, but the owner still needs a check. Every caller that constructs CustomKeyEditor, and the header declaring m_values, also has to change. A test should build the editor with a chosen program folder and check that Help resolves against it.